The merge tests no longer match what the project's code formatter produces. Running the formatter over the file rewrites a handful of places: a one-line range-for in the fixture helper, a split string literal, a multi-line vector expectation, a trailing comment's alignment, and a call that was wrapped even though it fits on one line. I want the file to match the formatter's output exactly, with no change to what any test checks. That way formatting noise stops showing up whenever someone touches the store code and its tests.

The file is a set of gtest cases for merging library files into the store. Its layout has drifted from the formatter's rules. In the fixture that writes an import file, the range-for over `events` keeps its `ASSERT_EQ(lib.addEvent(e), lr::kOk)` body on the same line. In `MapsEveryField`, the Windows-1252 name is written as two adjacent literals on one line. The `views.quick` expectation in `TheQuickReminderChainIsNeverReadAsAnEvent` is continued from the end of the first line. In `FirstFormatEventsAndQuickReminders`, one trailing comment is padded one column too far. The `kOpenFailed` expectation in `AFileThatCannotBeOpenedShowsTheFileErrorBox` is wrapped although the formatter joins it.

I'm already changing the store code alongside this. The repeated forEachEvent-plus-readEvent lambdas in `rebuildPending`, `checkFutureStamps` and `buildDuplicateTable` are being folded into one walk helper that takes `typeLookup_`. The neighbouring files are being run through the formatter as part of that work. Fixing only the lines I happen to edit would leave this file half in one style and half in another, so I'll apply the formatter to the whole file. Hand-tuning each spot to the old look would just come back on the next run.

Formatting has to leave meaning untouched, and one spot needs care: the name literal. It is split as `"Gr\xfc\xdf"` followed by `"e"` because a single literal would read `\xdfe` as one hex escape instead of `\xdf` then `e`. The formatter may move the second piece onto its own line, but the two must stay separate literals joined by concatenation. The `// Windows-1252` comment should stay attached. The for loop body stays a single `ASSERT_EQ` statement with no braces, so its behaviour inside the helper is unchanged. The reflowed vector still lists Tea then Nap with the same `TimeAmount` values. The file-error message text is not touched.

Since nothing here changes behaviour, the check is that every merge test still passes with the same expectations. That matters because `mergeLibraryFile` probably reads events through the same library walk that is being refactored, so these cases double as a regression check on the new helper. Passing here shows the refactor is behaviour-neutral, with this file contributing only formatting.